Convolution filters in SWF files are read but thrown away. Their bytes are skipped, so objects that use them are drawn as if unfiltered. Authored convolution filters (sharpen, emboss and the like) should take effect on screen the way they do in the reference player. The filter-list reader should also stop cleanly on an unknown filter kind instead of guessing at its layout.

Right now the Convolution case in ReadFilter reads the two u8 dimensions and then skips past the divisor, bias, the w*h float kernel, the colour and the flags byte. The renderer has nothing to work with, so it falls into the default branch and shows the layer untouched. I'll parse every field into the Filter instead: columns, rows, divisor, bias, the kernel floats, the edge colour through ReadRgba, and the flags byte. Bit 2 of the flags is clamp and bit 1 is preserveAlpha. The renderer can then run a real convolution. Because an edge colour can tint clear pixels, convolution gets the whole layer, the same way colour matrices do.

FilterKind is gaining a DisplacementMap entry that only scripts create, so a raw byte could now cast to it. In ReadFilterList I'll read the kind as an int and stop the list once it is greater than GradientBevel, before ReadFilter ever runs. Tests should check that a 3x3 kernel's values, divisor, bias, colour and flag bits round-trip exactly, and that a kind byte past GradientBevel ends the list with the earlier filters kept.